The COM port test waits for serial data with a hand-rolled loop and a fixed sleep. On a loaded machine the bytes can arrive late, and the test fails at random. The waits should give slow machines the time they need, and a real timeout should fail clearly.

Right now, after `u.wyslij("xyz")`, the test polls `COM_COUNT(h)` at most 100 times with a 5 ms sleep between tries. If the bytes are still not there, it goes on and reports a misleading count or contents mismatch. Worse, after `u.wyslij("qq")` it sleeps a flat 20 ms and assumes both bytes have arrived. If they come later, `COM_FLUSH` runs too early, the late bytes land after it, and `COM_COUNT(h) == 0` fails. Other test files are moving to a shared `torva::testing::eventually` helper in tests/waits.h, so I use that here too rather than tune these numbers.

For "xyz" I only need the wait itself, because the `EXPECT_EQ` on the count that follows already reports a failure. For "qq" I wait until the count is exactly 2 and wrap it in `ASSERT_TRUE`. That way the flush is only checked once both bytes are really buffered. The test then pins down that a flush after arrival empties the buffer, not that it races the sender.